The window-core tests check the same facts several times, and in places where they don't belong. The fast and slow rate list sizes, a second full field reading, and long runs of single-field assertions after a restart all make the suite noisy and brittle. Meanwhile one real behaviour has no test at all. While a fiber probe streams readings at 15 a second, the unit's status request must still go out on schedule, every 10.2 s. I want the suite trimmed to what each test is about, with that cadence pinned down, so that a regression in status polling fails loudly.

The rate-control test ends by checking the contents of RateControl::RateList for both speeds: 15 + 44 + 1 entries, "44" at index 15, and 21 for the slow list. That is a property of a table, not of how the window core reacts to a sample-rate change. The rest of that test already covers behaviour: "abc" leaves the rate at "0", and the probe's rate stays at 25. Probably the list is better owned by a test next to the list itself, so I'll drop those four assertions here. Before I do, I still need to check that something else covers them.

EveryFiberReplyReachesItsLabels feeds a complete 10 V/m data reply and checks LabXField, LabXYZField and LabMaxXYZ. It then feeds a 20 V/m reply split at byte 9, with the rest left in link.rx. The split reply already proves that data replies reach the labels, and it proves the harder case of completion from the line. The first feed adds nothing new. The face tests also show "17.32" for a 10 V/m field, so I'll remove the first feed and fold its one useful detail, 0.01 V/m a count, into the comment on the split reply.

The gap that matters is status polling under load. A fiber probe streams "S\r" requests continuously. The housekeeping that sends "s\r" for laser temperature, current and converter volts runs on the 200 ms tick. If the streaming path starves or resets that timer, the status labels quietly go stale. Nothing would notice, because the existing fiber test only checks start-up, readings and switching off.

I'll extend that test and rename it to say so. After the readings are flowing, I run the line for 22000 more. That is long enough to contain at least two status requests 10.2 s apart (51 ticks of 200 ms). In r.link.sent I find the last "s\r" from the end, then the one before it, and assert that the earlier one exists. At 15 readings a second over 10.2 s, exactly 153 "S\r" commands lie between them. Counting from the last "s\r" to the previous one is safe: the range includes the last "s\r" itself, which is not an "S\r", so the count isn't inflated. An exact 153 pins both the interval and the reading rate at once. Either drifting by a tick would fail, which is the point. I'm choosing the count over timestamps because the link records commands, not times. The reverse-iterator approach avoids counting status requests sent during start-up, before the rate settled.

The restart test checks about twenty fields one EXPECT at a time. I'll group the plain state values into two std::tuple comparisons, and the three menu checks into a loop that prints Name(a) on failure. That keeps each value visible in one expected tuple without losing the failure message. Two cautions apply. String literals in the expected tuple compare against std::string fields, which works through tuple's element-wise operator==. And AlarmValue must be compared as 7.5F to keep the float type. The check on s.TextColor duplicates the check on LabXYZField's fore colour, which is what a user sees, so it goes. The bar-colour check moves next to the trace-colour check, since the bars follow the traces. mnuProbe3AxisData stays a separate EXPECT_FALSE.

Beyond this file, the same trimming probably applies elsewhere. That includes the menu-table test in the widget tests, RecordOn values where checked state already shows the mode, decode details that belong to the protocol tests, MaxHoldX in the face test, and the model figures in the identification cases. Each of those needs a look to confirm coverage lives somewhere else. Here I also need <tuple> included.